When the installer gets SIGINT, SIGTERM or SIGHUP while a command runs with the full-screen progress spinner animating, the signal handler leaves full-screen mode while the spinner thread is still drawing. This can garble the terminal or crash the run. An exit signal during the spinner should still restore the terminal, log, and end the process by that same signal, with no screen drawing racing the cleanup.

Today execCmd3 blocks the exit signals, starts the progress thread so that it inherits the blocked mask, restores the mask, and reads the command's output. The main thread's handler does the cleanup directly: it leaves newt mode and re-raises the signal. So a signal can tear the screen down between winStatus and winStatusStop on the spinner thread. I want the spinner, when it is drawing, to own the screen. The runner sets an atomic spinner_drawing before pthread_create, and only when innewt is set, because a plain spinner ends at once. It clears the flag if the thread fails to start, and again after pthread_join. The handler then stores a finish callback in spinner_interrupt instead of cleaning up. The spinner runs that callback between frames.

Edge cases. The thread may stop before it sees the callback, so after the join the runner checks spinner_interrupt itself. Cleanup has to happen exactly once, whichever thread reaches it. The spinner thread has the signal blocked, so it has to unblock it before raising. A test should send SIGTERM during a long command in newt mode. It should check that the terminal is restored and the log has one entry, and that the exit status shows death by SIGTERM.